The symmetry source file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and several lines run past the line-length limit. These include the colon check in `spaced_symbol`, the long `equiv_symop` calls in the completion-layout helpers, and the span setup in `identify_setting`. The "compact" test in `catalogue_form` is also written as two clauses where one would do, which makes it harder to read than it needs to be. I want the file tidied to match the rest of the code base, with symbol parsing and group identification behaving exactly as before.

This is a tidy-up, not a behaviour change, so my first concern is keeping every result identical. The file has a few formatting faults. `<cctype>` sits after `<algorithm>` but before `<array>`, so the includes are not alphabetical. Several statements are too long for the line limit: the `by_colon` boolean in `spaced_symbol`, the `if (!equiv_symop(...))` test in `completion_layout`, the `known = equiv_symop(...)` assignment in `in_completion_layout`, the `out.ops[c * n + j] = ...` store, and the `std::span` construction in `detail::identify_setting`. The companion edits to the table code and the tests are the same kind of wrapping and comment work, so the file should come into line with them.

The only place where I touch logic is `compact` in `catalogue_form`. It currently asks whether the part of `text` before the first colon has no blank, or whether that part has no blank once trailing blanks are trimmed. The first clause implies the second, because a string with no blank still has none after `trim_right`. The disjunction therefore equals the second clause alone. I keep only the trimmed test. I also take the substring through `std::string_view(text)`, so it is a view rather than a fresh `std::string`. That removes a copy, and `trim_right` then works on a view of `text` itself, which stays alive.

I check the edge cases of that rewrite. With no colon, `find` gives npos and `substr(0, npos)` takes the whole string, as it did before. For something like "Fd-3m :1", the blank before the colon is trailing in the prefix, so trimming removes it and the symbol still counts as compact. That is the same answer the old second clause gave. A symbol with interior blanks, such as "F d -3 m", is non-compact under both forms. The rest of `catalogue_form` is untouched: the hall-mode check, the `row_by_hm` lookup and the `spaced_symbol` fallback.

For the long calls, I could just wrap the arguments across lines. For the two `equiv_symop` comparisons, I prefer pulling the shifted operator into a named local, `moved`, built from the rotation and the translation plus the centring vector. The condition then reads as one short line, and the construction is spelled once, in the same order and with the same "P" argument. The write into `out.ops` has nothing worth naming, so I only break it after the `=`; it keeps `mg::modulo_lat` there. In `identify_setting`, I hoist the clamped multiplicity into a `count` local before building the span. The clamp bounds, 0 and `max_ops`, and the `static_cast<std::size_t>` are unchanged. The `by_colon` expression is only rewrapped.

I considered going further, for example sharing a helper for "operator shifted by a centring vector", which now appears three times. That would widen a formatting pass into a refactor, and the store site also applies `modulo_lat` while the comparisons do not. I leave it as it is.

Nothing else needs to change for this file. The header comments and test rewraps belong to the same clean-up. Since behaviour is meant to be identical, the existing identification tests are the main check: every structure file gets the number of its operators, and the P 21/c-symbol CIF with P 21/n operators resolves to number 14. I would add a small test of `catalogue_form` inputs to pin down `compact`. The cases are a compact symbol, a symbol with a blank before its colon suffix, a fully spaced symbol, and one with no colon. Each should resolve to the same catalogue row as before.